The scale tune page needs a Revert button that undoes all edits to the selected part only. Other parts keep their edits. Today there is only Revert All, which throws away every part's work. After a per-part revert, the synth should get the whole system once, not one message per note. That part's undo should be cleared, and Revert should stay available for the other edited parts.

The page already keeps a separate undo history for each part. Revert All restores every part and sends the whole system once. What I need is a narrower BtnRevert that works on the selected part. It restores all that part's note parameters to their saved values and leaves other parts as they are. This test edits part 2 and part 4 (two notes on part 4), then reverts part 4. Both edited notes on part 4 must go back to 0x40. The visible note cell must read code 0. Part 2 must keep 64 + 9. The selection must stay on part 4. Part 4's undo must be disabled, since its history no longer applies.

For sending, I could replay per-note messages for each changed note. I'll follow the Revert All path instead and send the whole system once, which ExpectWholeSystem checks. This also keeps the message count the same however many notes were edited. One edge case matters: after reverting part 4, selecting part 2 must still show Revert enabled. So whether Revert is enabled has to be worked out per part from its own edit state, not stored once for the whole page. The test covers all of this.